Labels drawn through the Cairo device cost one text-drawing operation per character. On a page with many labels, such as a dense plot written as PDF or SVG, that adds up to a very large number of operations. Those surfaces hold everything until the document ends, so output grows large and slow for no visual gain. Labels drawn as glyphs, not filled outlines, should go out as one operation per label. Character placement, the skipping of blanks and non-printing characters, and the clipping of cells that fall off the page should all stay as they are today.

Today CairoDevice::label walks the text and handles each printable character above space up to tilde on its own. For each one it moves the cell matrix's origin to that character's position, multiplies the cell matrix by the base matrix, sets the result on the context, and moves to the origin. Then it either fills the glyph's path (the outlines case) or calls cairo_show_text with a one-character string. In the glyph case that means one show operation per character, with a matrix change before each. PDF and SVG surfaces probably record every one of these until the page or document is finished, which is where the cost comes from.

For the non-outline case I want to build one array of cairo_glyph_t and issue a single cairo_show_glyphs. The glyphs all share the cell matrix and differ only by translation, so I can express each character's offset, i times step, in glyph space. To get there I invert the cell matrix and transform that offset as a distance. The inversion needs the cell to have area, and that is checked earlier in the function. I then set the matrix once, with the origin at o, the first cell. I keep the per-character loop for outlines, because cairo_text_path followed by cairo_fill per glyph already builds a path, and batching it is not the goal here.

Each glyph index comes from cairo_scaled_font_text_to_glyphs on the single character. I only accept a result that succeeds with exactly one glyph, and I always free the returned array with cairo_glyph_free. The filters must match the old loop: stop when the pen is not visible, skip characters outside the printable range, and skip cells that fail cellVisible, while still indexing positions by i so gaps keep their place. If push_back throws bad_alloc, I keep the glyphs collected so far and stop adding that one, rather than failing the label. If nothing was collected, I issue no call at all. This needs the new and vector headers.

A test should draw a multi-character label to SVG or PDF with glyph text. It should confirm the characters land at the same positions as before, that interior spaces and characters in off-page cells are skipped, and that the outlines mode is unchanged. An empty or all-blank label should produce no output.